The plugin bus server builds its own image and blocking thread pools and its own io context. Every network component in the helper should instead run on one runtime that the caller owns. The goal is a single source of threads whose lifetime is controlled in one place.

The AccountBusTest fixture needs to keep working once the server takes its executors from the caller.

Right now the account-bus fixture constructs Server with the version, build, ports, callback, token, auth store, state and a debug logger. The server then creates its own io context and thread pools internally. Server is about to take a base::Executors argument, and its destructor will join its connection and job work on that runtime. So this fixture has to own a base::Runtime and pass rt_.Exec() as the last constructor argument.

Member order matters. Members are destroyed in reverse declaration order, so rt_ has to be declared before server_. That way the server is destroyed first and can wait for its jobs while the runtime's threads are still alive. If rt_ came after server_, the runtime would be torn down first and the server's join could hang or touch freed executors.

I'll use the same {2, 2, 8} sizing as the BusTest fixture. The existing tests should then pass unchanged and tear down cleanly without deadlocking.